When the saver or full-screen mode opens its views and any one display output fails to get a view, for example because it was unplugged or turned off during setup, glymmer gives up on every output. The other outputs should still get their views, with the failing one reported and skipped.

Today OpenOutputViews walks display->Outputs() and returns false the first time OpenOutputView fails. On Wayland that can happen for ordinary reasons. While the surface waits for its first configure, the compositor may close the layer surface or drop the output record. The Wayland side is being taught to notice this: it flags the surface as closed and looks the output up again after the wait. If the output is gone, it destroys the surface and returns false. That makes a failure on one output a normal event, and it should not abort the whole engine.

So I log the failing output by name to stderr and keep looping. The existing `shown.empty()` check after the loop still returns false when no output got a view, so an all-fail run fails as before. Any earlier returns, such as the Supports check or ClaimSaver, I leave as they are. A test should unplug one output while its surface is being made and confirm the remaining outputs are shown. It should also confirm that the engine fails only when every output fails.